The options dialog tests build their language file with their own copy of the loop that writes "T"+number texts over ID ranges, including the per-ID overrides where an empty text omits the key. The shared settings test fixture holds a near-identical copy. Both should share one builder so the test language format is defined once, and the dialog's text ranges and overrides behave exactly as now.

Right now FixtureLanguage in the options tests starts an "[OTHER]" section. A local lambda then walks each inclusive range from 20550–20552 through 90000–90001 and writes "id=T<id>" for each ID. For an ID in the changed map it writes that text instead, and an empty text drops the key. The shared setfix fixture's FixtureLanguage loops over its own ranges with no override support. I want one builder in that fixture that takes a list of ranges plus an optional changed map. Having its FixtureLanguage call it gives the override support to the settings tests too. The options test then includes settings_fixture.h and just passes its ranges.

The ranges and their order must stay exactly as they are, since the lookup tests depend on which keys exist. The empty-text-omits-key rule also has to stay, because some tests probably rely on a text being missing. The existing options tests should pass unchanged. The one thing to pin down is that an empty override removes the key rather than writing an empty value.